The window's panel handles, timer and state flags currently sit in loose globals such as handle, tabCtrlG, timeswitch_handleG, pcok and new_pc_data, read and written from many files. Gather this window state behind one accessor, so its ownership is clear and it cannot be set from stray places.

In the time-switch file, ShowDataVersion writes the version label into timeswitch_handleG. QueueTransfer and EndTransfer dim and undim tabs through the bare globals handle and tabCtrlG. The other files that touch window state, namely the visibility handlers, BuildWindow, RunWindowMode and the timer/poll code, all read or assign these globals too. BuildWindow assigns the handles after it loads the panels, and the poll code writes ulSerNumG.

I am routing every access through Win(), which probably returns a single window-state object. The alternative is to keep the globals and only add extern declarations, but that leaves the scattering in place. Because Win() replaces the globals, every file has to switch in the same step, or the old global names no longer link. Here that means three call sites, plus rewrapping the long SetCtrlVal line.

Things that stay global, such as ctr_comm and ctr_present through SetCtrComm, are out of scope. A test should check two things. First, that a queued transfer still dims all tabs but the time-switch one and that EndTransfer undims them all. Second, that the version text still lands in the time-switch panel.